The live monitoring benchmark reports how much CPU the tool spends while polling, with or without a visible main window. It cannot show what the newer views cost on top of that. The trend window draws every channel as answers arrive, and the communication statistics and traffic log windows refresh continuously. I want the benchmark able to run with the trend window open, and separately with the statistics and traffic windows open and refreshing. Its report should say which of these were open, so that the cost of these windows can be measured and figures from different runs compared fairly.

Today the benchmark builds all forms and shows the main window unless --hidden is given. It connects to the simulator and idles for a baseline. Then it sets the area, type, word address and interval on the main form, counts Timer1 ticks and reads MonitorCount at the end. It prints a window summary line, the answer rate and the CPU figure with the idle rate taken off. Nothing opens the trend, statistics or traffic windows, so their redraw cost never appears in the figure. The trend window redraws at most every 100 ms when its data revision changes, which is exactly the work worth measuring.

I want the windows opened the way a user opens them: by triggering the menu actions on the main form, not by building the dialogs myself. That way the same slots run, and the connections to the monitor signals (answers, layout, timeouts) are made just as in normal use. For the statistics and traffic windows I look the actions up by object name with findChild, as the benchmark already does for its combo boxes and spin boxes. I open those two right after showing the main window and before connecting, so they run through the idle phase as well. The idle baseline then probably includes their idle refresh, which keeps the subtraction consistent. The trend action I reach through the main form's ui, which needs ui_TfrmMain.h, and I trigger it after the area, address and interval are set. The window should open on the layout the run will actually use, just before the tick counting starts.

A few things need checking. findChild returns null if an object name doesn't match, and the program would crash at once, so the names actCommStats and actTraffic must match the .ui file. The ui member of TfrmMain has to be reachable from the benchmark. Whether the trend window gets the current layout when it opens, or only on the next monitorLayoutChanged, needs a look, or it may draw nothing until the layout changes. With --hidden plus --diag, the statistics windows are still shown while the main window is not. That is acceptable but worth knowing.

The output has to record the options so runs stay comparable. The window line gains a trend marker after the hidden marker, and a separate line states when the statistics and traffic windows were open. The header comment describes both options. A check should run the benchmark with each flag, and with both, against the simulator. It should confirm that the windows actually open, that answers keep arriving at a comparable rate, and that the printed lines show the flags.